Package kinds in a catalogue, such as Installer package, Application or Settings pane, should appear in the interface language the way other kinds do. The walk runs off the interface thread, and its kind texts should still follow the chosen language, not fall back to English.

Today a walk's choices carry the interface language only as a code string. `FolderWalk::Choices::language` and `Probes::LocalSource` both take a `QString`, and `KindTexts` is built from that code. The texts for packages the mime database does not describe are probably looked up by key when needed. On the walk's thread that lookup likely cannot reach the interface's translations, so those kinds come out untranslated. I want the language to travel as a value that holds its translated texts, made once on the interface thread. Any `KindTexts` copy built from it, on any thread, then needs no translation of its own. A default value should still give English.

That changes the type of `Choices::language` and of the `LocalSource` constructor. Every caller has to build the value with `Kinds::Language::of(code)`, including the walk request and the test fixtures. In this walker test, only the two construction sites need to follow: the fixture's `choices.language` and the `LocalSource` in the pseudo-file-system test. They keep "en" as the code.

Elsewhere, tests should pin down three things. Every supported language gives the expected package kind texts. A `KindTexts` built on another thread from a German value still says "Installationspaket". A full run under de, ru and en shows the translated package kinds and the "Folder" kind.